The commissioning dialog has two gaps. When a counter refuses to open, it asks whether to write settings and leave the counter without a password. Saying yes only helps a counter still on the factory password, and the question does not mention that when no counter password was typed in. Also, the result line reports "access to write" only when writing finished. If the run failed or was stopped after writing had started, that line is missing, even though the counter may now be left open.

In OnDone, the open-access question is built from the detail text plus a fixed sentence about writing settings and leaving the counter without a password. A yes just restarts with bAllowOpenAccess set. Consent by itself does not unlock a counter whose password is not the factory one. So when m_run.bPassword is false, I want to add a note to that question: if the password is not factory, answer "No" and enter it in the "Пароль" field. When a password was given, the note stays empty. The command-line tool gets the same hint through --password. The GUI test should ask first without the counter's password and then with it.

The access line at the end is shown only when bWritten is true and strAccess is not empty. If the run fails mid-write or the user stops it, bWritten can be false while writing had already begun. That is exactly the case where the counter may be left open. I am widening the condition to also accept r.bAnswerChecked, which FindCounter sets after a failure. FindCounter now clears strAccess before searching, so any protection read before the write does not get reported as current. The access line only appears if ReadAccess actually read something fresh.